Printing the record sheets of all fields of a year shows no feedback while the pages are drawn. With many fields this takes a while. The user should see a wait window that shows progress field by field and lets them cancel. A cancelled run must show nothing and report no error.

Right now TAufzeichnungsdrucker::AlleDrucken calls Aufzeichnungsdruck::AlleSchlaege directly. It then either shows the document or gives an info message: KeineElemente when the result is Leer, otherwise LesefehlerText. There is no wait window and no way to stop. I want a TWarten to live around the drawing, in its own scope, so the window closes before the preview opens. AlleSchlaege takes it as a pointer, and the loop reports each field through Schritt with abbrechbar set to true. Stopping is harmless there because the pages exist only in memory.

Cancelling needs its own outcome. Without one it would fall into the else branch and show the read-error text. So I add TErgebnis::Abgebrochen and make the message branch skip it. The parameter defaults to nullptr, so the single-field path and other callers probably stay as they are. A script test should use TSkriptMeldungen with abbrechenBei. It should check that AlleSchlaege returns Abgebrochen at that step and that the recorded progress lines carry the "+" cancel marker.